The mail list retrieval tests still hang their activity monitor off the process-wide shared monitor, and they build the monitor on the global master store. The operations they run, the folder list update and the list retrieval, are constructed without any engine. The expiry test also asks for the deleted-message keeping time with no engine. The rest of the mail sync work now takes its collaborators from an engine context, so this file should do the same. Each test should run against its fixture's own engine, with no global monitor or store left behind between tests.

Right now the fixture's SetUp registers m_monitor through TDWActivityMonitor::setShared, and TearDown clears it with setShared(nullptr). The monitor member is built from TDWMasterStore::shared(). The retrieve helper and the two cancellation tests create TDWMailListRetrievalOperation and TDWMailFolderListUpdateOperation from just the username and the iteration. The free-standing expiry test calls TDWDeletedMessages::keepingSeconds() with no argument. All of this depends on process globals, while the other pieces are being moved onto an engine context.

The cause is that these constructors and keepingSeconds now take the engine as their first argument. The operations are expected to find the activity monitor through the engine and not through the shared singleton. If this file kept using setShared, the operations would probably see no monitor at all. The StatusChange and RetrievalAttempted notifications and the monitor checks in the cancellation test would then quietly stop lining up.

MailSyncFixture already provides m_engine; the backup test fixture uses it the same way. So I register the monitor with m_engine->setActivityMonitor in SetUp and clear it with nullptr in TearDown, before the base TearDown runs. Each operation gets *m_engine. I build m_monitor from m_engine->masterStore(), not the shared store, so that the monitor and the operations read the same store. The member initializer depends on m_engine already existing when the derived members are constructed. That should hold, because base-class members are initialized before derived ones, but it is worth checking that the fixture creates m_engine in its constructor and not in SetUp.

I drop the setShared calls here entirely instead of keeping both as the backup fixture does. That fixture still keeps setShared because some of its code may still reach for the global. Nothing in this file should need it once every operation takes the engine. If something in the retrieval path still reads the shared monitor, the cancellation test, which waits until the monitor has heard of the start, should reveal it, and I would look into that path.

The expiry test is a plain TEST with no fixture, so it has no m_engine. I make one with tdwtest::makeEngineContext() before the loop and pass *engine to keepingSeconds. The cases stay as they are: unset and 0 both give 7776000 seconds, -1 gives nothing, and 3600 gives 3600. The defaults are still set through TDWUserDefaults::standard(), so the setting path is unchanged and only the lookup goes through the engine. I need to make sure TestEngineContext.h is reachable from this file, either through an include here or through the fixture header.

Elsewhere, the kill-point helper and the download tests are already getting the same treatment. The behaviour the tests pin down stays the same. A stalled LIST is still cancelled by the watchdog, and the run completes exactly once with success false. Cancelling mid-stage still ends the run. Retrieval still records notifications through the monitor attached to the engine. If those keep passing, it shows the engine-scoped monitor is really wired in.